Opening books are not a real feature of the program yet. The book name the status area reports comes straight from the settings filename, and nothing installs a book for a new user. So a fresh install starts its first game without any book, and choosing a different book has no effect on what the engine already has cached. The program should own its opening books: install the shipped book on first run, let the user choose a book, and drop stale engine state when the book changes. The scripted status output should report the current book's name so tests can check it.

Right now CProgram has no book component. bookShortName() derives a name from bookFilename(m_app.settings()), which only reflects a setting. Nothing reacts when the user picks another book, and nothing puts a default book in place. Books are a feature that needs dialogs, file pickers, commands and a documents folder, so they should join the program like the other features do: a new CBookLink owned by CProgram, with CProgram implementing a small IBookHost interface for the callbacks it needs.

In windowCreated, CBookLink is built with the app state, dialogs, file dialogs, commands, the host and the documents folder. Then installShippedBook is called with the shipped book from the resource folder, so a new user's first game already opens from the book. The one host callback, bookChosen(), clears the engine hash tables. Cached search results depend on the old book, and clearHashTables is already on IGameFlowHost, so I forward to it through a cast rather than duplicate the logic. bookShortName() now asks m_books and falls back to "none" while m_books is still null, because it could be called before windowCreated. I add a books() accessor next to the others. I also move the SearchInfo include back into alphabetical order.

For tests, the script status output gains a "book" line, so a test can pin down the shipped book's short name after startup. The status display test loops over screen sizes and resets between them. It now has to clear the docs folder each time so every size starts a new game, not the autosaved game from the previous size. I should probably check other tests for the same autosave leak.